Lab PCs that connect to a shared server with the restricted pupils' role cannot keep what they need to write answers later. Each needs a local record of the writing token for each pupil whose answers are waiting to be sent. Separately, the class overview's mistake figures cost too much on a big server.

The migrations list stops at version 3, which adds the PIN columns. Nothing local holds a pupil's writing token. A lab PC that keeps answers in its outbox and sends them later needs the token of that pupil's last session, keyed by name and class, because the server id may not be known offline. I add migration 4 with a scritture_server table, primary key (nome, classe), created only locally. It must not appear on the server, where it would sit in the shared schema. That is why I mark it {SOLO_LOCALE}, which the dialect's Schema will drop when server is true.

The same migration adds a partial index on risposte. It covers only wrong answers with a named error kind, so the overview's mistake query scales with the class rather than the whole school. SQLite never runs that query at scale, so the index is {SOLO_SERVER}. Tests should check three things: a local record gets the table and not the index, a server gets the index and not the table, and rerunning prepara changes nothing.